Exporting a figure to SVG or PDF turns every text label into glyph outlines. The words can't be selected, searched or edited, and the files grow larger. Text in vector exports should stay real text in the fonts the program uses. Widened faces should still look widened in viewers that ignore font stretch, and the Arial Black labels in PDFs should not come out heavier than on screen.

Today the text element is painted by translating to its baseline, rotating if needed, and drawing each glyph run from shaped(e) with drawGlyphRun. That suits raster targets. But the SVG and PDF paint engines receive the runs as outlines, so the exported text is no longer text. My fix is to check p.paintEngine()->type(). For SVG or Pdf I set the font from fontFor(e.face, e.height, e.bold, e.italic) and call drawText with e.text. Every other engine keeps the glyph-run path unchanged. I considered relying on QFont's stretch in the output, but many renderers ignore it. So when stretch is positive and not Unstretched, I scale the painter horizontally by stretch/100 and reset the stretch. Arial Black already has a heavy design, and asking for the Black weight makes the PDF embolden it again, so for Pdf with Face::ArialBlack I set the weight to Normal. Rotation and the baseline translate still apply before drawing.

Other parts have to change too. Viewers of the SVG need usable family names, so exposing familyOf and a CSS family list alongside it probably matters. The render tool should also gain svg and pdf formats so exports can be produced and checked. A test should pin down that an SVG export contains the label strings as text and not paths, and that a stretched face comes out with a horizontal scale.